Three test suites each define their own private Launcher fake: one records only program paths, one records program and arguments, and one can also be told to fail. A single shared fake is wanted in the common test helpers. It should record every start request, with its arguments, and be able to refuse chosen programs. That way the suites stop drifting apart, and new tests can check which programs were asked for.

Today the skin chooser tests use a RecordingLauncher that keeps only paths. The update-server tests use a RecordingStarter that keeps pairs of program and arguments. The updater unit tests use a FakeStarter with a `works` flag that returns false and records nothing when it is cleared. I am putting one FakeLauncher next to FakeDialogs in the shared test header. It records every request in `asked`, whether or not the start succeeds, so a test can see an attempt that failed. The old FakeStarter hid such an attempt.

Instead of a boolean, I use an optional `startable` list. When it is unset, everything starts. When it is set to an empty list, nothing starts, which replaces `works = false`. A non-empty list lets a test allow some programs and refuse others. A `programs()` helper gives back just the paths in order, which is what the skin chooser test compares. The header needs `<utility>` and `core/launcher.h`. The three suites drop their local classes and switch `started` to `asked` or `programs()`. The bodies of `start` and `programs` still have to be written in the helper source. The "cannot start" test now sets `startable` to an empty list.